The profit and loss statement and the balance sheet each build the (head name, amount) rows of their CSV export with their own private copy of the same small rule. The rule takes the name cell as text and the amount as a figure, or "0.00" when the row shows no amount. Two copies can drift apart, and then one statement's export would quietly differ from the other's. I want one shared definition of how a head-and-amount row is written to CSV, used by both statements. The exported files should stay exactly as they are now.

In this file, csvRecords builds the profit and loss CSV with a local lambda, rowRecord. It takes a row's cells and returns a SpreadsheetRow of the first cell as text and the second cell as a figure. When the row has fewer than two cells, the figure is "0.00", and cells.value(0) gives an empty name for an empty row. The balance sheet's csvRecords has the identical lambda, so the rule is written twice.

I'll lift the lambda out as a free function, headAmountRecord, next to withoutPrefix in this file. I'll declare it in the header with a comment saying what it writes and that the balance sheet writes its rows the same way. Then the income and expense loops here call it, and the balance sheet drops its lambda and calls ProfitLossData::headAmountRecord for its liability and asset rows. I could move it into a shared spreadsheet helper instead. But keeping it where the profit and loss data already lives, beside withoutPrefix, keeps the scope small. The balance sheet can reach it through the existing namespace, although I still need to check that file includes this header.

The body stays character for character the same. That includes the size check against 1, the "0.00" fallback, and the name via value(0), so short or empty rows come out as they do now. A test should pin a full row, a one-cell row that gets the "0.00" figure, and an empty row with an empty name. It should also check that both statements' whole CSV record lists are unchanged.